The tag counters for an inventory cannot reveal reports missing at the end of a run. Gaps are counted only between report numbers that arrived, so trailing losses go unnoticed. Callers need the highest report number seen, to compare against the number the run was meant to produce.

Today uho_TagCounts reads, under the inbox mutex, the per-instance dropped and lost counters and writes each to its out pointer when that pointer is non-null. The lost count comes from gaps in the report numbering. A gap can only be detected once a later report arrives, so reports that never come after the final one received are invisible. Rather than guess the expected total inside the inbox, I will report the highest number seen and let the caller compare it against what the run should have had. I will take it from tags[instance].next minus one, since next is probably the number expected after the last one. That is a cheap read under the same lock.

Edge cases need care. With a null inbox the value stays 0, and a null last pointer is skipped like the others. Before any report arrives, next minus one wraps if next starts at 0, so I still need to check how next is initialised. Adding a parameter breaks every caller, and each one has to be updated. The header comment must explain what last means. A test should feed numbered reports with a middle gap and a missing tail, then check that lost counts only the middle gap and last equals the final number received.